When a large picture is written, the command line says almost nothing until the file is done. It prints one "writing page N of M" line before each page, and a single huge page can take a long while with no output at all. Users cannot tell a slow run from a stuck one. While painting goes on, the tool should report progress every few seconds, as a percentage of rows drawn, and it should still report each new page when it begins.

Right now WritePages passes WriteFiles a callback that takes (page, pages) and reports "writing page %1 of %2". That callback only fires as each page file begins. The picture side now reports a Progress struct instead. It carries the page, the page count, rowsDone and rows, and it arrives when a page begins and after each band of painted rows. For PNG, EncodePage calls it from inside the band painter. So the callback can now fire very often, once per band. If I printed every call, the output would flood.

I'll throttle on the CLI side with a QElapsedTimer. A report goes through when the page changes from the last one reported, or when at least kProgressEveryMs has passed, which I'll set to 2000. Otherwise it is skipped. This keeps the picture code free of timing logic and gives each front end its own pacing. I start reportedPage at -1 so the first call always prints. The percent is 100 × rowsDone / rows, with rows clamped to at least 1 so a zero-height page cannot divide by zero. A multi-page job prints "writing page X of Y: P%". A single picture prints "drawing: P% of R rows". A test should pin down that the first page always reports, that band updates inside the interval are dropped, and that a new page is reported at once.